Several save tests repeat the same hand-written boilerplate. Tests that check the modes of saved files set the process umask to 022 and restore it with a scope guard. Tests that need a second file system stat two folders and compare their devices to decide whether to take a cross-filesystem road or skip. The copies sit in the project tests and the safe-save tests, and they drift apart in small ways. I want each of these two ideas written once, in the shared test helpers, and the tests to read as what they check. Behaviour must stay as it is.

Today each test that cares about modes starts by calling `::umask(022)`, keeps the old mask, and registers a `qScopeGuard` to put it back. Several tests also declare two `struct stat` buffers, stat two folders through `QFile::encodeName`, and compare `st_dev`. That happens in TheBackupIsAsPrivateAsItsProjectOnEveryRoad and ABackupThatCannotBeMadeNeitherStopsTheSaveNorLosesThePrevious here, and in one SafeSave test. The logic is the same each time, but it is inlined and noisy, and one copy negates it: it skips when either stat fails or the devices match.

For the umask I'll add a small RAII class, `TUmask`, to the shared helpers. Its constructor stores what `::umask(mask)` returns and its destructor restores it. Copying is deleted so two objects can never both restore the same mask. A scope guard helper would also work, but a named type makes the intent obvious at the call site. It also ties the restore to the object's lifetime without a lambda per test. For the device check I'll add `OnTwoFileSystems(one, other)`. It returns true only when both stats succeed and the devices differ, which matches the positive form used for `farRoad`.

The edge cases are in the conditions. Where the old code skipped on a failed stat or equal devices, `!OnTwoFileSystems(...)` gives exactly that, because the helper is false whenever a stat fails. Where `farRoad` was computed, the `isValid()` check on the temporary dir still comes first, so the stats are still skipped when the dir is invalid. The umask object has to live for the whole test body, the same span as the old guard. The scope guard was destroyed at the end of the test, and so is the `const TUmask umask(022)` local. The destruction order relative to the `QTemporaryDir` locals doesn't matter for the umask.

Beyond this file, the helper header needs the class declaration and the function, and the helper source needs the definitions. The SafeSave tests switch over too. This file may end up with `<sys/stat.h>` and `qScopeGuard` includes it no longer needs directly. `::stat` and `::chmod` are still used elsewhere, so the include stays at least until I look. While I'm here I'll also reflow one `SaveWhileLocked` call; it's only formatting.

No new test is needed, because this is a refactor. The existing tests are the check: they must pass or skip exactly as before. That is true on a machine where `/dev/shm` shares a device with the temp folder, where they skip or stay on the near road, and on one where it doesn't. A cheap sanity check is that `OnTwoFileSystems` returns false for a missing path and for a folder compared with itself.